Importing the directory tree of an existing disc loses entries without saying so. Records with the same name in one directory get merged into a single entry, long names can be dropped, and records that cannot be read are skipped silently. On a damaged or hostile disc, the walk's work is only loosely capped by a count of walks.

An import should instead turn every record into an entry of its own. It should bound its reading by the session actually on the disc. Everything it could not read or had to leave out should be reported in the order it was met, so users know exactly what is missing.

Today ReadJolietDir and ReadIsoDir build a WalkState that holds three guards. The first is a list of ancestor extents. The second is a set of (parent, extent) pairs already walked. The third is a cap of 2 × maxDirs + 16 walks. WalkDirectory returns nothing, and records flow through AddRecord and FlushPending. The header's new comment says the import functions, unlike AddDir and AddFile, "never merge a record into an entry of the same name and never leave out a long name". I read that as the current import path going through AddDir and AddFile. AddDir builds a path key, and if FindDir finds that key it returns the existing directory, so two same-named subdirectories collapse into one. A record that does not fit its sector, or whose name does not fit its record, is simply skipped, and nothing reports any of this.

Merging makes sense when a user builds a burn tree from local files, but it is wrong when mirroring a disc that really holds two records with equal names. I don't want to bend AddDir and AddFile with a mode flag. Instead I'll add ImportDir and ImportFile. They share the actual construction with the existing functions through NewSubDir, and through a PrepareFile/WriteFile pair that applies the "." rule and the OnAddFile handler. PrepareFile gets a longNameSkips flag, so the over-127-character rule stays for AddFile and can be turned off for imports. ImportFile returns Added, SkippedByHandler or Limit. That lets the walker tell a handler's deliberate skip apart from hitting the entry limit, which has to be reported through CountLimit. Both name indexes keep the first of several equal names, which matches a walk in order. An Unlimited constant lets a caller reset with limits no disc reaches.

For bounding the walk, I'll replace the walk counter with a map of sector ranges already read as directory data. Walked answers whether a sector was read, and FirstWalked finds the first read sector in a range, so a partly overlapping extent can be read up to that point. A directory whose extent was already read, whether by looping back to an ancestor or by sharing an extent, gets reported and is not read again, and the same goes for nesting past MaxDepth. I'll add sessionEnd_, defaulting to one past UINT32_MAX, so that no directory sector is read from there on. FindDescriptor already picks up sessionEnd_, and the descriptor code probably fills it from the lead-out of the table of contents. WalkRoot and WalkDirectory return bool so that reaching a limit can stop the walk.

Some edge cases need care. FlushPending gets a complete flag: a multi-extent file whose final record never arrives before the directory ends should probably be reported rather than silently kept or dropped. For the report paths, DisplayPath joins long names with "/" and returns "/" for the root. Its climb is capped at dirs_.size() steps, so a corrupt parent chain cannot hang it. ChildPath avoids a doubled slash under the root.

ResetTree must clear the problem list, since it covers only the imports since the last reset. Callers should probably be checked to decide whether they now want to surface that list to the user.

Tests should pin down several behaviours:
- a directory with two same-named subdirectories yields two entries, with lookups finding the first;
- a file with a long name is kept on import;
- a directory looping back to its parent terminates with one reported problem;
- an extent running past the session end is cut and reported;
- hitting MaxFiles is counted as a limit and not as a handler skip;
- a reset empties the problem list;
- DisplayPath gives "/" for the root and a joined path for nested directories.